When the report tool searches a very large file for its data chunk, it can run for a long time with nothing on the screen, so a user at a terminal cannot tell whether it is working or hung. When stderr is a terminal and a search runs long, the tool should show a progress line on stderr: how far the search has got and how fast it is going. It should clear the line once the search ends. Output to pipes, files and tests must stay exactly as it is now.

Today Report calls Analyze(file) and blocks until it returns, then hands the result to Show or turns an exception into a Fail. Nothing is written while the search runs. RunReportTool takes only the args and the two streams, so it cannot know whether err is a terminal. Deciding that from inside the tool would tie the tool to the real console and make it harder to test. I'll let the caller decide and pass a progressOnTerminal flag. It defaults to false in the header, so existing callers and tests keep their current behaviour. Run copies the flag into TOptions::Progress before it parses the arguments. The entry point probably needs a look, so that it passes whether stderr is a terminal, likely through something in core/Terminal.h.

The watching itself lives in a separate piece, AnalyzeShowingProgress. It runs Analyze on another thread with a TSearchProgress and polls the future. It calls the show callback only after a delay, and clears the line with an empty string at the end if it has shown anything. That keeps Report's try/catch unchanged: the future's get rethrows the analysis exceptions, so Fail still sees the same EStreamError, ENoDataChunk and std::exception cases. Report picks AnalyzeWatched only when Options_.Progress is set. AnalyzeWatched flushes Err_ first, so earlier messages for other files land before the progress line writes to the terminal directly through ShowProgressLine.

Edge cases: a total of zero shows 100%, and zero elapsed time gives a rate of 0. Short searches never draw or clear anything. Tests should pin down the ProgressLineText formatting and the rate units, and check that the progress path still returns the same analysis. That matters most for a large file whose data sits near the end, because the search can now be split across a second reader.